The tests can fake an MPD that stays silent, sends garbage, closes mid-answer or sends an endless line, but none that greets the player at once and then holds back every answer. With such a fake we could check how the player behaves when its first connection is greeted but its first commands wait, for example while the password is pending. Then, once the test points it at a real MPD, the fake should pass everything through so the same session can go on normally. Without it, that stretch of the player's startup cannot be tested.

Today FakeMpd::answer greets the client with kGreeting, waits until the client is readable, reads one command into a local buffer and then acts according to way_. Each way either writes something broken or nothing at all. FakeMpd::write owns the only send loop. It polls for POLLOUT, sends with MSG_NOSIGNAL and adds every chunk to written_. Once any way has made its point, no way lets the connection go on to a real MPD.

I want a new way, GreetsThenListens. The client gets the fake's greeting and sends its first command, which the fake holds with everything that follows. This lasts until the test calls answerFrom with a real MPD's socket path. The path is set from the test thread while the serving thread reads it, so it sits in mpdSocket_ behind mutex_. Relay re-reads it only after each wait on the client, under the lock. Then relay connects to the real MPD over a Unix socket and reads its greeting line. It throws that line away, because the client already took the fake's greeting and a second one would look like an answer. It forwards the held bytes and then shuttles bytes both ways until either side closes or the fake stops. A plain TCP-style proxy from the start would not work: the real MPD's greeting would arrive before the test decides to release anything, and the point is for the greeting to come early and the answers late.

The relay has to write to the MPD side as well, and those bytes must not count in written_, which measures what the fake sent the client. So I am lifting the send loop into a free function, sendAll, that returns how many bytes it managed. write becomes sendAll plus written_ += sent. I keep write's result, sent == bytes.size(), as before. The read side gets a small helper, received. It returns an empty array when nothing arrives within kWaitMs and nullopt once the peer has closed, so the holding loop can tell "not yet" from "gone". connectTo builds the sockaddr_un and refuses a path that does not fit sun_path, leaving room for the terminator. answer also needs the byte count of the first recv so relay gets exactly that command, not the whole 4096-byte buffer.

Edge cases. If the client hangs up before answerFrom, received gives nullopt and relay returns without touching MPD. If stopping_ is set while holding, the loop ends with an empty path and relay returns too. If the connect fails, relay gives up and the client is left as the fake had it. If the real MPD closes before sending a newline, indexOf gives -1, nothing is removed, and whatever partial greeting arrived is passed on. That is acceptable in a fake. In the two-way loop, any event with a read of zero or less, including a hang-up, ends the relay, and the MPD descriptor is closed on the way out.

The header has to declare the new Way value, answerFrom, relay, mpdSocket_, and mutex_ if it is not already there. Other code now treats the player as late while its first connection waits, before anything was published. This fake is probably what lets a test reach that state.

A test should start the player against this fake and check that it is shown as not answering or late while its commands wait. It should then call answerFrom with a running MPD's socket and check that the held commands, probably including the password, reach MPD and that the session carries on normally afterwards.